Running `twhost convert` is rough. A mistyped or missing argument gets only a terse usage line with no word on what was wrong. A bad template name, or an output folder that is really a file, is found only after work has started. Progress goes to stdout as raw lines. The marker files the conversion leaves beside the topic files are never cleaned up. I want clear messages that name the problem, and all checks done before anything is written. I want readable progress and distinct exit codes for usage errors versus failures. Intermediate files should be removed unless I pass `--keep-intermediates`. The publish flow should behave the same way.

Today `parse_project_and_output` walks the arguments and returns a single bool. An `--out` with no value after it falls through and becomes the project name. An unknown option like `-x` does the same. Any failure prints one usage line and exits 2. `run_convert` then makes the paths absolute and calls `prepare_wizard_project` with a template name. That function resolves the name through a local `template_path` and only notices a missing template when `copy_file` fails. By then it has already created the output folder. So a wrong template or an unwritable destination is reported late, and the report names the template path rather than the user's mistake.

I'll turn the parse into a `ConvertRequest` struct plus an error string. Each failure gets a specific message: an option missing its value, an unknown option, an unexpected second positional, a missing project, a missing `--out`. A separate `check_convert_request` runs before anything is written. It validates the project through `project_argument`, resolves the template, and rejects an output path that exists as a file or is not writable. It returns an exit code, with `kExitUsage` for an unknown template and `kExitFailure` otherwise, and prints a message prefixed with the flow name so publish can reuse it. For an unknown template it lists the available names from `template_names()`. That turns a guessing game into a one-step fix.

For template resolution, anything containing a '/' is treated as an author's own file path and must exist. Otherwise it is a shipped name, with ".lfc" appended when missing, checked case-insensitively via `text::iends_with`. `prepare_wizard_project` then takes the resolved file rather than a name. Its error messages speak of what cannot be written and use `shown_path`, so they show the user's form of the path. I'm dropping the local `template_path` and relying on the shared one. I also need to confirm it returns empty for a name that doesn't exist, because the check depends on that.

`convert_project` gains a `Progress` parameter. It calls `stage` for analysing and exporting, and `step` after each file. Export failures go to stderr instead of being mixed into stdout. To make the step count meaningful, I collect the marker files first and then export. That also makes `marker_files` a vector of paths instead of a count, so `remove_intermediates` can delete them afterward unless `--keep-intermediates` is set. Deletion happens only after registration. `AddHTMLFile` is told the registered HTML files, and the comment should say that those are what `ProcessFiles` needs. The HTML paths are already system paths, so the `to_system_path` call goes. The raw `reinterpret_cast` lookups become `TW_EXPORT_FUNCTION`, which removes the function-pointer typedefs.

Some edge cases need care. `progress.finish()` must run on the failure path too, so a half-drawn terminal line doesn't swallow the error. The summary prints the out directory as the user typed it, and counts are pluralised with `counted`. Exit status stays failure when not all topic files were found. The header, the publish flow's call sites, and the `PublishResult` (which now carries the conversion) all have to change together. The exit-code constants move into the shared flows header.

Tests should pin down several behaviours. Each parse error message should appear with exit 2, and `--out` as the last argument must not be accepted as a project. An unknown template should list the known names and create no output folder. An output path that is a file should fail with exit 1. ".lfc" should be optional for shipped names. Marker files should be removed by default and kept with `--keep-intermediates`.